The SQL monitor masks a statement's values only when the statement itself names a secret column. An INSERT or UPDATE into a table that holds a secret column, written without naming that column, still puts its plain values in the trace file. Any statement that writes such a table should have its values masked too. Separately, when the server is full, a connection that has never sent its hello should be the first one dropped.

The session header has two needs. First, the session's trace has to learn, per statement, whether a written table holds a secret column, and only the session has the database to ask. I give the session a private TabelaSecreta(tabela) and hand it to m_trace as a callback in the constructor. Asking the catalog on every traced statement would cost too much, so I cache the answers in a QHash keyed by the upper-case name. The cache also keeps m_tabelasSecretasGeracao and is cleared whenever TSqliteDatabase::SchemaGeneration() moves, because another connection of the process may alter a table. If the catalog cannot be read, the answer is "secret", and that answer is not cached so that a later read can settle it. The writtenTables scan may also return words that name no table. Those simply look up as not found, which I take as not secret.

Second, the slot eviction logic needs to know, from another thread, whether a connection has sent anything. I add a std::atomic<bool> m_helloReceived with an acquire read in HelloReceived(). It gets set with release both after ReadHello returns and in the refusal path, since a bad hello still counts as a first message. Tests should check three things: an INSERT into a table with a secret column, written without naming it, is masked; the cached answer changes after that table is altered; and a silent connection reports HelloReceived() false.